The Q4 upload path forces callers to copy every field of an upload request into a separate intermediate bundle and to pass the correction name on its own. This is tedious and easy to get wrong as fields change. Callers and tests should be able to hand over the measurement context and the upload request directly.

Right now kvr_q4_base::upload_commands downcasts the context to kvr_q4_measurement_context. It then builds a q4_priv::q4_upload_data by copying levels, distance_unit_key, distances, subwoofer_phase, customizations, filters, profile_enables and profile_names out of the upload_request one by one. It passes correction_name as a separate argument. Every new request field means touching that copy, and the test helper in the other file mirrors the same positional list to build q4_upload_data.

I want q4_upload_commands to take the model type, the parameters, the Q4 context and the upload_request itself. The caller then shrinks to the downcast and a single call. The dynamic_cast stays, since q4_priv still needs the Q4-specific context. The q4_upload_commands signature and body in q4_priv have to change to read from the request. The q4_upload_data struct probably goes away, and any other users still need a look. Tests switch to building a vyk::upload_request with the name as its first field. They also keep the optional time-point argument, as in the_whole_stream_in_order. Tests should check that the emitted command stream, including the correction name such as "Evening; late", is unchanged.